A note's authored fields, such as text, cw, visibility, reply and renote ids, channel, localOnly, files and poll, are declared twice: once in the draft type that posting takes and again in the stored sandbox note. They must be copied field by field in post(). This should be a single definition, so that a field added later cannot be forgotten on one side.

Today SandboxNote repeats every field of NoteDraft, and SandboxApi::post copies them one by one after it fills in the id, createdAt and userId and before the mentions. If someone adds a field to the draft and misses the copy, it is silently dropped on stored notes. I'll move the shared fields into a base struct, NoteContent, next to SandboxNote. The note then inherits from it and keeps only what the instance adds: id, createdAt, userId, mentions and reactions. Composition with a content member would force every reader of note.text and the like to change. Inheritance keeps those accesses as they are, and post() can assign the whole base with one static_cast slice assignment.

NoteDraft goes away. post()'s signature, notesCreate and chatter switch to NoteContent, and the defaults ("public" visibility, localOnly false) carry over unchanged. isPureRenote still reads the inherited fields. A test should post a note with every field set, including a poll and file ids, and check that the stored note echoes each one.